The editor test fixture builds its offscreen frame with no editor behind it and owns the editor through a unique_ptr. The editor now uses its own frame and is reference-counted like a real plug view. As a result, code that resizes, zooms or places the settings overlay finds no frame under test. The fixture should wire the frame to the editor the way a host window would, so these paths run in the tests as they do in a plugin window.

Right now openWindow makes a TestEditor with std::make_unique and a CFrame whose editor pointer is nullptr. closeWindow then calls frame->close() and forget() before resetting the unique_ptr. The editor code is moving away from mainView->getFrame() toward getFrame(), for applyZoom and createSettingsView. It also gains real getSize/onSize/checkSizeConstraint overrides, and followSize now measures zoom against editorRect. In the fixture that frame is never known to the editor, so getFrame() is probably null and applyZoom returns early. The editor is also a reference-counted plug view, and holding it in a unique_ptr does not match how it is owned.

I'll hold the editor in an IPtr created with Steinberg::owned, and pass editor.get() to the CFrame constructor. I'll add adoptFrame to TestEditor so the editor takes the frame as its own, after the frame is open and mainView is added. On teardown, releasing the editor closes the frame along with the window's views. So the fixture must stop closing the frame itself, or it would close it twice. It then just clears the raw frame and mainView pointers. The standalone ReadoutWithoutController test also needs to move from a stack object to an owned pointer. Tests should confirm that open/close cycles don't crash or leak, and that zoom and size paths see a frame.